When the driver supports block fetching, the read-ahead fetches rows into separate column arrays and then copies every value into the ring slot that hands it to the caller. Each value is therefore written twice. A quarter of the memory budget goes to arrays the caller never sees, and that leaves fewer slots in the ring. The wanted outcome is that fetched rows land directly in the slots they are handed over in. The caller must still get the same rows, values and return codes as before, including values that are read whole after a cut.

Today the constructor binds a `BoundRowset` of its own when every column is `SQL_C_CHAR`, giving it `memoryBudget / 4`. The ring gets whatever is left. Each slot owns a `bytes` vector, and `readValue` copies each value out of the column arrays with `rowset_->copy`, packing values one behind the other. A value the array cut is read again with `SQLGetData` after `position()`. So on the fast path every byte is written by the driver and then copied again, and the arrays use budget that the ring could use.

I want the driver to write straight into the ring. To do that, all slots' bytes must live in one buffer with a fixed stride per row, so that row-wise binding (one buffer and one indicator per column for the first row, with the row bind type giving the rest) covers a run of slots. I am moving the per-slot vector into a single `bytes_` buffer and adding a `RowLayout` member built from the column widths. It has to be built in the initializer list, so the widths come from a small helper in the anonymous namespace. I make `bytes_` a vector of `SQLLEN` so the base is aligned for indicators. I assume the stride is a multiple of `sizeof(SQLLEN)`, because I size the vector as `count * stride / sizeof(SQLLEN)`. That assumption needs checking in the layout. The unbound path now calls `SQLGETDATA` into `layout_.value(bytes, column)`. Packing values back to back is no longer possible, because a bound row has a fixed place.

I could have kept the separate arrays and only shrunk them, but the copy itself is the cost. Binding the ring directly is the only way to remove it. That changes the sizing. The slot size now includes the stride, so I compute it first. `BoundRowset::blockRows` chooses how many rows a block holds given that size and a quarter of the budget. I then round the slot count down to whole blocks so that no block runs past the ring's end. After that I bind over the span of `bytes_`. `rowset_->firstRow()` tells me which slot the first row lands in, probably because the first block need not start at slot zero. Every index into `slots_` in both the reader and `next()` therefore gets shifted by `first_`.

The reader must not start a block until all of that block's slots are free, since one fetch writes every one of them. For each row I ask `rowset_->fetches(at)` how many rows a fetch at that slot brings in, taking at least one. I then wait until only `count - fetched` rows are still out, or zero rows when the last row holds a long rest. `waitForSlots` now wakes at `min(waiting, size - batch_)`. This keeps the wait-for-zero case intact and stops a large block from asking for a wake point beyond what it needs. The cut-value path becomes `readAgain`, which reads into the row's own bytes in the ring.

The edge cases I need to watch are these. A budget small enough that the clamp to at least 2 slots meets the rounding to a whole block must still leave at least one block. An empty column list must never bind. A long rest must still force the reader to wait for every slot. The wrap-around, with `first_` not zero, must hand rows over in order. The `BoundRowset` side needs its new interface (`blockRows`, `bind` over a layout and span, `next(at)`, `fetches`, `firstRow`). The `SQLBINDCOL` wrapper moves to a single buffer and indicator pointer. The header comments also need updating.

Tests should pin down the following. Bound and unbound reading return identical rows, values and return codes. A value cut by its buffer comes back whole and the following columns stay right. Results longer than the ring wrap correctly. A small budget still works. A long rest still holds the reader back until the caller releases it.